The Form14 tests, like those for the other voucher and order windows, check the warning boxes by comparing them with what the production message functions return: TForm14::numberInUseWarning, stock::notInStockWarning, stock::fillFieldsWarning, stock::quantityNotAvailableWarning and stock::voucherNotFoundWarning. So a test can never catch a wrong or changed message, because it asks the code under test what the answer should be. The tests should instead compare against independently stated expected texts, named by a stable key. Then a message that drifts from what users are meant to see makes a test fail.

Right now each check in this test file that looks at a message box builds its expected list from the same functions the form uses to show the box. In newVoucherAndItsNumber that is TForm14::numberInUseWarning(). Other checks in the file use stock::notInStockWarning(), stock::fillFieldsWarning(), stock::quantityNotAvailableWarning() and stock::voucherNotFoundWarning(). Whatever those functions return, the comparison passes. A typo in the Arabic or French text, a swapped message, or an edit that changes what the user reads would all go unnoticed. The tests confirm the form called some message function, not that the user sees the right words.

The cause is that the expected value and the value under test come from one source. To fix this, the expected text has to live somewhere the production code does not touch. I am using a shared test-side helper, giventexts::given in tests/common/GivenTexts.h. It maps a readable key such as "voucherNumberInUse", "notInStock", "fillFields", "quantityNotAvailable" or "voucherNotFound" to the literal text the test expects. I could write the literal strings straight into each QCOMPARE, but several of these messages repeat across files. "notInStock" is also used in the stock-corrections test, and "fillFields" in the Form13 and Form28 tests. A single keyed table keeps them in one place and keeps the assertions readable. That is also why the other test files move to the same helper. The Form13 tests use "supplierCategoryMissing", "alreadyOnVoucher", "otherCategory" and "selectLineToChange". The Form28 tests use "orderNumberInUse", "selectOrderToChange" and others, and the Form15 test uses "deleteArticleQuestion".

Some messages take an argument. In the Form13 tests, otherCategoryNotice took the category name, and the helper call passes fx::food() the same way. So the helper has to accept extra arguments and substitute them into the given text. The Form14 messages here need no argument, but the helper has to handle both forms.

One detail deserves care. Form28's missing-fields check used accounting::missingFieldsMessage(), while the stock forms used stock::fillFieldsWarning(), and both now map to the key "fillFields". That asserts the two texts are the same string. If they actually differ, the Form28 test will rightly fail. I still need to check the two functions before assuming they match. The same applies to every key: the given text must be the exact string a user should see, punctuation and all. Otherwise the tests fail against correct code.

The changes in this file are mechanical. I add the include next to the other platform includes and the `using giventexts::given;` declaration next to the existing `using fx::key;` and friends. Then I replace each expected message with the matching key. The Form14 tests probably no longer need the stock message declarations, but the header that brings in TForm14 is still needed for the window itself, so I keep it. The surrounding checks stay as they are: focus, field contents, row counts and the stock of "زيت الزيتون".

Each test should now tie each user-visible situation to a fixed text. These situations are:
- a voucher number already in use;
- a designation that is not in stock, whether reached by Backspace or by typing a letter that matches no article;
- missing fields when recording;
- a quantity over the stock, both when leaving the field and when clicking BitBtn3 after the designation changes;
- a search for a voucher that does not exist.

Once the given texts are in place, changing a production message without updating the test table should break these tests. That is the point.